When the server is stopped while an answer is still partway out to a client that reads slowly, that answer should still reach the client complete before the connection closes. This matters most for the program's own answer to a quit request, which is always in flight as shutdown begins. The behaviour needs a test that would catch a truncated answer. The connection-cap test should also prove that admitted connections are still actually served, not merely that they stay open for a short moment.

The shutdown tests cover cancelling work done for a request, but nothing covers an answer that is already being written when `server.stop()` is called. As the server's handling of slow readers changes (the console now lets go of streams that fall too far behind, and there is a benchmark for many slow console readers), the write path probably changes too. Shutdown must not drop bytes that are still queued for a client just because the server is closing. The quit request is the obvious victim: its own reply is mid-write at exactly that moment.

To pin this down, I register a GET /api/big route that returns a 16 MiB body, far more than the server's send buffer holds. The client shrinks its receive buffer to 64 KiB, so most of the body is still waiting in the server. It reads only the header block, checks the 200 status, and then calls `server.stop()` from a jthread. After that it reads for up to 30 s until the server closes the connection and checks that the bytes after the header end equal the full body size. Putting stop on its own thread matters, because stop may block until the write drains, and the test has to keep reading for that to happen.

In the ServerLimits cap test, `closedWithin(200ms)` returning false is a weak and timing-bound check. It cannot tell a served connection from one that is stuck. I replace it with a real GET of "/" on the first held connection that must return "HTTP/1.1 200 OK". This shows that an admitted connection is still being answered while the over-cap one was refused.